The sheet field editor stores a check field without a word when some choice labels have no room where their position puts them, so the sheet silently leaves those labels out. When the field is stored, the editor should name the labels that will not print, so the designer can fix the layout.

Right now the field editor accepts any check field quietly. The design round-trip test relies on that: after making its fields it expects no message boxes at all. One of them, FRUIT, has labels a, b, c, d placed right of boxes spaced 1 mm apart. Those labels have no room there, and nothing tells the designer. With the new behaviour, storing the field shows a notice. It says "「選択肢の内容」の次の選択肢は、印字する場所がないため、シートに印字されません。", then the labels in brackets, then asks to widen 「横幅」「空き」 or change 「位置」. The field is still stored.

The room depends on the label position. Beside the boxes, the gap is the room. Above or below, it is the box plus the gap. Centred, it is the box. In marks, labels stand whole. When 背景色 is ×, nothing prints and nothing is warned about. Shorter labels are made smaller before they are left out.

Rather than widen FRUIT's gap to keep the round-trip test quiet, I keep the field as it is and expect exactly that one notice. This way the round-trip test also pins down the warning's full text, including the bracketed list "[a,b,c,d]". The other tests cover each position case. They also check that the canvas and the printed sheet leave out the same labels the editor names.